The tests for stored files (the high-score table, replacing a file through a temporary, saved games) all need the same scaffolding: a throwaway directory, whole-file read and write, and a way to make a write fail the way a full disk does. Today the scratch-directory and byte helpers are only declared in the shared test header. The full-disk trick looks to be repeated in more than one test file, each pulling in its own signal and resource-limit headers. I want one shared, self-contained set of helpers that any test of stored files can include, so each test file stays short and the failure cases stay consistent.

Right now the shared header only declares ScratchDir (its constructor, destructor, Path and Entries) plus ReadBytes and WriteBytes. Their bodies are defined somewhere else. The header comment ties it to the high-score table and saved games only. The high-score test and the replace-file test both include signal.h and sys/resource.h. That is probably because each one limits RLIMIT_FSIZE itself to make a write fail. I want a single copy of that, and I want every helper defined inline in the header, so that a new test of stored files needs nothing more than the include.

ScratchDir keeps the mkdtemp template in a char array member, because mkdtemp rewrites its argument in place. That array has to be declared before root_ so that it is initialised first, since root_ is built from mkdtemp's return value. The destructor calls std::filesystem::remove_all on the root. Entries walks the directory with directory_iterator and sorts the names, because the listing order is not fixed and the tests compare against literal vectors such as "link.bin", "new.bin", "real.bin". ReadBytes and WriteBytes become binary stream one-liners.

For the full-disk case I add WithFileSizeLimit. It takes a byte limit and a std::function<int()>, and returns whatever that callable returns. That way the callable can be ReplaceFileContents or the high-score write without the helper knowing about either. It lowers only the soft limit (rlim_cur), which lets it restore the saved limits afterwards without privileges. It sets SIGXFSZ to SIG_IGN, because otherwise crossing the limit kills the test process instead of making the write return an error. It puts back both the previous handler and the saved limits, so later tests are unaffected.

With this in place, the test files drop their own signal.h and sys/resource.h includes and any local limit code. The out-of-header definitions of the old helpers, and any build entry for them, still need a look so nothing is defined twice. The failure tests should pin down what the file-size limit forces: ReplaceFileContents reports failure, the old contents remain byte for byte, and Entries shows no temporary left behind.